The batch key computation spreads its work over two threads with hand-written code: starting a helper thread, falling back to one thread when none can be had, joining it even when this thread's part fails, and passing the helper's exception back. The record sort now needs the same two-thread split. That logic should live in one shared place and behave the same wherever it is used.

Today `ComputeKeys` does everything itself. Below `kParallelFrom` keys, `split` stays 0 and all work runs on the calling thread. Otherwise it creates `helperKeys` lazily, starts a `std::jthread` for `[0, split)` and catches that thread's exception into an `exception_ptr`. If creating the thread (or `helperKeys`) throws a `std::exception`, it falls back to one thread. It computes `[split, n)` itself, and the jthread destructor joins before the helper's failure is rethrown. Copying all of this into the record sort would be error-prone, so I am moving the pattern into a shared two-callable helper in support/Parallel.h, used here and in `SortAndMerge`.

The helper has to keep the old guarantees: both parts finish or are joined before anything propagates, an exception from either side reaches the caller, and probably the fallback to one thread when a thread cannot start. I still need to check that it does. Allocating `helperKeys` now sits outside any fallback, so an allocation failure there propagates instead of degrading to one thread. Tests should check that keys match a single-threaded run on both sides of `kParallelFrom`, that an exception thrown in either half reaches the caller after the join, and that the parallel sort stays stable.